Each fuzz target carries its own copy of the same small `check` helper, which prints "invariant broken: …" to stderr and aborts. The copies are identical and can drift apart. The harnesses should share one definition, so that a broken invariant is reported the same way in every target.

Right now this board-token harness defines `check(bool, const char*)` in an anonymous namespace. It calls `fprintf` to stderr with "invariant broken: %s" and then `std::abort()`, and it pulls in `<cstdio>` and `<cstdlib>` only for that. The ini, leaderboard, po/plural, progress, run post, run token and script harnesses each carry the same block. So the fix is one shared header, `fuzz_check.hpp`, that every harness includes, with the local copies deleted. I prefer a header over a small linked library because the helper is tiny and each target is built on its own. The header needs a guard and has to define `check` so that several translation units can include it without breaking the one-definition rule, probably as `inline`.

When I drop `<cstdio>` and `<cstdlib>`, I have to confirm that nothing else in each file still relies on them. In this file the anonymous namespace held only `check`, so it goes too. The ini harness still includes `<string>` and `<vector>`, and it keeps its own namespace for other helpers. To test, every fuzz target should still build and link, and a deliberately failed check should still print the message and abort.